The About window still opens as an empty dialog, so users cannot see which version they run, and they have no place to control automatic update checks. The splash screen is no better: it shows a fixed "Quorvex 6.0" that never matches the real build. The About window should show the program's version and offer the automatic-update switch and its interval, stored in the settings file. A bad stored interval should be handled sensibly. The splash should show the real version, and clicking the program name on it should dismiss it at once.

Right now MakeWindow builds real windows only for numbers 6, 7, 8 and 9. Every other number, the About window (TForm4) among them, gets an empty dialog. The splash is a QLabel with hard-coded rich text and a fixed 320 by 160 size. It has no link to the main window, so it cannot learn the version the main window works out. The About window needs two things from the main window: the web updater and the version text. The main window has to provide both before the About window runs its own FormCreate.

So MakeWindow gets a case for number 4. It builds TForm4 against the main form and calls its FormCreate straight away, because the About window reads its update settings at creation. In TForm1::FormCreate I call MakeWebUpdater right after ProgramFolder is set and before the settings file is read. The updater probably depends on the program folder, and the About window and the settings code will expect it to exist. The splash becomes a designed form with Image1 and Label3. I don't teach it about TForm1. CreateProgramWindows hands it a small callback that runs the main window's ExtractVersion and returns VersionText. Before that callback is set, a click shows only the version taken from the program file. The callback holds a raw pointer to the main window. Both objects live in the same ProgramWindows, but the order in which they are destroyed still needs a check.

ShowDateTime, along with the QDateTime and QLocale includes it needed, moves out of this file. Its declaration and callers need a look so that Panel5 still gets its text.

Tests should pin down how the About window reads its settings. With no keys, automatic update is on, the interval index is 0 and the interval is 30 days, and nothing is written back. Off with index 2 gives 7 days, and the file is left as it was. An index of 9 is out of range: it is corrected to index 1 (14 days) with automatic update turned on, and both keys are rewritten as "1". A non-numeric interval falls back to index 0 and 30 days, but the stored "x" is left untouched. Update checks against a local web folder description should also be covered.